The panel tests reach into the form's generated widget names such as Text1, cmdOK, Command1, Check4 and HScroll1. That ties every test to cryptic designer names. The tests should refer to controls by what they mean, like the seconds field and the Play button, so they read clearly and survive a reshaped form.

Today the start-places test loads the panel, checks that `panel->Text1` shows "7", sets it to "9", calls `Inizializza`, and expects the show's `TempoAttesa` of 9000. After another load it expects "9". The field is really the seconds-between-photos entry, but the test can only say so through the name `Text1`. The sibling tests have the same problem with `cmdOK`, `Command1`, `Combo1`, `HScroll1` and `catalogue->List1`. I'm moving all of them to meaning-named handles that the shared fixture probably exposes: `start.seconds`, `start.play`, `start.fine`, `choices.*`, `colours.*` and `values.*`. The catalogue becomes an accessor, `panel->catalogue()`.

In this file only the two reads and the one write of the seconds field change. The permission loop, the `Inizializza` call, and the 9000 expectation stay as they are. The fixture must bind `start.seconds` to the same control after each `loadPanel()`, because the panel is rebuilt for the second read. That rebinding still needs a check in the shared fixture. The test keeps pinning down that the value saved by Play is reloaded.